The traffic window's two graphs are always painted by Qt's raster path. Every change to the picture repaints the graph into an image and copies that image to the screen, and the dotted background and the text labels are drawn again each time. On an X server that can keep pictures on its side, this is wasted work for a small always-on monitor that ticks continuously. Where the platform offers native drawing, each graph should draw with the window system's own requests, and the server should hold the background and text pictures so that only changes are sent. Where the surface cannot bind to the window system, the graphs should keep painting through Qt exactly as they do now.

Today CTrafficGraph::Repaint either calls repaint() directly or, when the owner repaints, calls update() if PictureChanged() reports a change. After each tick the owner flushes the posted update requests. Painting then goes through Draw with a QPainter. The header keeps m_points as the line's vertices, a cached dotted background, and laid-out texts. All of it passes through Qt's backing store, so even a small line change costs a full raster pass and a copy to the screen.

I want to hand the graph an IGraphSurface through UseSurface. The surface sends the server a background picture, a texts picture, and per tick a set of rectangles in the line colour. I am not replacing QPainter with a different paint engine. The line needs only filled rectangles, so ComputePoints also fills m_runs: one vertical run per point, reaching toward the next point's row and stopping one row short of it, with the last point standing alone. Both paths fill these same rectangles, so native output and raster output agree. The texts are rendered once with Qt into a transparent ARGB image through a new DrawTexts helper, so they look exactly as they do on the raster path. To resend only real changes, I key the texts picture on a SurfaceTexts snapshot (size, font, mirror, rate, scale) and key the background on its size. While the surface is active, paintEngine() returns null, and the widget becomes a native window with WA_PaintOnScreen.

Edge cases. If Bind fails, I drop the surface and clear WA_PaintOnScreen so QPainter carries on, and DrawsNatively reports false. A hidden graph presents nothing. A graph that is not ready presents nothing either. A zero-size picture must not crash, so the dimensions are clamped at zero and a null image is checked before painting. Once the server has accepted the background, the local copy of m_bmpBackground can be freed. The owner window creates the surfaces from the platform's INativeDrawing service. Its comment about flushing update requests needs to say that native graphs have already drawn and marked nothing.

A test with a fake surface should pin down the following. One background, one texts picture and one present come first. Idle ticks send nothing. Moving ticks present once each and resend nothing else. The newest run ends one row above the next run's top. A new label resends the texts. A resize resends the background. A hidden graph presents nothing. A refused surface leaves WA_PaintOnScreen off and painting working.